Deleting the query just before the current one clears the panel and reloads the current query, so any unsaved edits to it are lost. Only deleting the current query itself should move the panel to another query. Deleting an earlier one should leave the panel and its edits alone.

In `TZQueryBase::DeleteItem` I erase the item, then decrement `FItemIndex` when `N < FItemIndex`. After that I test `N != FItemIndex` to decide whether the current item went. When N is directly before the current item, the decrement makes `FItemIndex` equal to N, so the test wrongly takes that path and calls `Scroll(N)`. The panel then reloads the current query and drops its changes. There is a second problem: when the current item is deleted, links are told while `FItemIndex` still holds N, which by then points at the next item rather than at the deleted one.

I will record whether the deleted item was the current one before touching the index, and use that flag afterwards instead of comparing indices again. When the current item went, I set `FItemIndex` to -1 before notifying, so the links hear of the deletion with no item current. This also covers the empty-list case that the old trailing else handled. The comment on `BaseChanged` needs the same note. A test should select index 3, modify the panel, delete index 2, and check that the load count, the modified state, the loaded text and the query name are all unchanged.